The tests cannot see what the code under test logs. Today `debug` always writes to standard error and `echo` always writes to standard output, and both flush right away. A test that wants to check a log line has to capture the process streams. That is fragile, and it becomes awkward when the trainer logs from several threads. I want a way to redirect finished log lines to a receiver chosen by the caller, so tests can read them directly. Normal programs should keep printing exactly as they do now.

Right now `debug` joins its pieces with ", " and `echo` joins them with nothing. Each then adds a newline, does one fwrite to stderr or stdout, and flushes. There is no hook between building the line and writing it, and that missing hook is the whole problem. I'll add an enum that names the two streams and a std::function sink that takes the stream and the line without its newline. The sink lives in a function-local static state, alongside a reset that restores the defaults. Both `debug` and `echo` will go through one shared emit helper. If a sink is set, it receives the line. If not, the helper appends the newline and writes and flushes exactly as before, so output is unchanged when nothing is installed. I prefer this over swapping FILE pointers or redirecting file descriptors, because those would still mix in unrelated output and would need platform tricks.

The trainer logs from several threads, so I'll document that the sink may be called concurrently and has to be safe for that. Installing or removing the sink itself is not synchronized, so tests should set it before any threads start. On the test side, a RAII capture class will stash the previous sink and install its own. That sink appends each line plus "\n" into separate err and out buffers under a mutex, so captured text looks like stream output. The destructor restores the previous sink, which lets captures nest. A clear method resets the buffers between steps. Tests should check which buffer each form lands in, the newline handling, and that the previous sink comes back afterwards.